When a project runs on the desktop, the show window ignores the project's own settings. It does not carry the product name in its title bar, and it does not follow the monitor choice the author made. Desktop runs should honour both. The title should show the configured product name, read correctly from its legacy single-byte encoding so that accented characters come out right. The window should open on the configured monitor or monitors. Projects without a product name should keep the default title.

Today `QtShowBackend::Screen()` lazily builds a `DesktopScreen` from just the router and the `grabInput_` flag. The backend never sees the project's `TKVCSetting`, so the window has no way to learn the product name or the monitor setting. `RunOn` has the whole `TKVCProject` in hand when it constructs the backend, but it passes only the target, xid, folders and the grab flag.

I'll pass a pointer to `project.Setting` into the backend constructor and keep it as `setting_`. I'll gather the screen parameters into a `DesktopScreen::Options` struct rather than adding more positional arguments, which keeps the constructor stable as settings grow. That means `DesktopScreen` needs the options type with `grabInput`, `title` and `monitors` fields, and that lives in another file. I use a pointer instead of a reference so that callers without a project, if there are any, can pass null and get the old defaults. The setting outlives the backend because the project is owned by the caller of `RunOn`.

There are two edge cases. First, an empty `ProductName` must leave the title untouched, so I only assign it when it is non-empty. Second, the name is stored as CP1252, so it goes through `Cp1252ToUtf8` from base/text.h before `QString::fromStdString`. `MonitorModeFromSetting` has to map the raw `Monitors` value onto the screen's mode; I still need to check how it handles out-of-range values. Tests should check that a CP1252 product name with accented bytes becomes the right UTF-8 title, that an empty name keeps the default, and that each monitor setting value maps to the expected mode.